The unplug fault does not act like a real cable pull. Today the command is answered and the line only dies once the port is closed, so the port's name stays usable in between. A real unplug removes the device name at once, so the next opening fails. Make the fault do that, and make --help and the header's note on unplug say so, so that people choosing faults know what to expect.

The header describes unplug as "the command is answered, the line goes dead when the port is next closed", and the help text says the same. The current device test only checks that the answer is 20 bytes, that no drop happens before portClosed, that exactly one drop follows the first close, and that a second close brings no second drop. Nothing shows the port's name vanishing at the moment the command arrives, which is what a real unplug does. I want two separate moments: when the answer goes out, the device reports that the link is gone, and on close, the line drops once. In the test that is probably an unplugged flag on DeviceOutput, set on the answering poll with dropLine false; then dropLine true and unplugged false after portClosed; and a second close gives no second drop. Whatever serves the pseudo-terminal still needs a look so that it removes the name when it sees that flag.

I rewrite the enum comment and kFaultHelp to state that the name or link goes at once, and kFaultHelp also states that the next opening fails. While here I rename parseFault's parameter from spec to faultText, along with refuse and the tests, because "spec" is vague next to the TYPE:KIND:WHICH text it holds. The grammar and the refusals stay the same.